When the receiver's input fails by itself, the session only reports that the link was lost. The system's own explanation is thrown away: a network link refused or cut, a serial port hung up. Observers should be able to ask the session for that last reason so users see why the connection dropped. It should be empty when the system gave none.

Today OnWindowMessage sees FLEXIO_SERIAL_FAILED or FLEXIO_ETHERNET_FAILED and casts the payload to FlexIOConnectionInfo. It then calls OnInputFailed with only the event and the device id, so info->text goes nowhere. OnInputFailed drops failures from an input that has since been replaced, or when there is no live link. Otherwise it asks handshake_.LinkLost() and tells observers kLinkLost. I'll pass the text through as a third parameter, using an empty string when the payload isn't a FlexIOConnectionInfo. I'll keep it in a member that a const accessor returns, next to State() and IsConnected(), so a late observer can read it the same way.

Where I store it matters. It should be saved after the "linked" check, so that stale failures from replaced inputs don't overwrite it. It should be saved before the LinkLost() check, because LinkLost() may return false even when the failure is real. Putting it into the ConnectionChange notification would mean touching every observer, and a later observer would still miss it. Tests should pin three things: the text is stored for a current failure, a stale failure leaves the old value alone, and a null payload gives an empty string.